The scanner treats every problem it finds as one that makes the game refuse the whole file. Some problems only make the game stop loading entries at that point. JSON validity should also be judged the way the game's reader takes JSON, not by a stricter rule. Users need the report to match what the game actually does.

Today the header says the scanner tells what the game would refuse the whole file for: JSON that is not valid, plus what rules.h reports about the entries. The rules layer is being reworked. Bad characters in keys and entries that are null now stop the loading of entries, rather than counting as reasons to refuse the file. Top-level keys that stand twice now count only in the case the rules describe as "after null". So the scanner's summary of its results has to name both outcomes. It also has to say that validity means validity as the game's reader takes JSON. I keep the rest of the description as it is: one plain byte-at-a-time loop as the reference, a vector fast path that must give the same answers, and both feeding tokens to rules.h.

Only the description changes here. The behaviour itself lives in the rules code and probably in the scanning paths, and those still need a look. Tests should pin several things. The fast path and the reference loop must agree on where loading stops, on null entries, on bad key characters, and on JSON that the game's reader treats differently from strict JSON.